The journey tests have no ready-made project with a flag in it. Anyone who wants to check how the programme shows, opens or imports flag links has to build the modules, the flag and both links by hand, and projects built by hand do not carry the catalogue's real module classes and names. We want a saved test project, "Importhaus", built from the programme's own module catalogue and name registry. It should hold an input module, an output module, flag 5, a link from an input to the flag and a link from the flag to an output, so that journeys can open it like a real user project.

The support file already has helpers that build a project in memory and hand it to Save under a name in the test's home. SaveServiceProject, for example, fills in a display and rebuilds its references before saving. None of them produces a flag, and none wires a link whose end is a flag rather than a module channel. So I am adding one more builder next to these, with a declaration and comment in the header.

To be believable to the programme, the modules must come from the catalogue and not be hand-filled. I look the class up by name in GBasisDaten->Katalog, initialise the module from it with InitFromClass, take its name from GUniqueNames, and ask the control module for the next free address of the class's BaseClass with AllocAddress. This means the programme's globals must already be running before the helper is called, and the header comment says so. If a class name is missing from the catalogue, I throw a runtime_error that names the class. That fails loudly instead of handing back a null class. Each input and output channel gets the display name of its module plus a 1-based number, giving "Taster 1" and so on, which lets a journey find them by text. The project also points its BasisDaten at GBasisDaten.get() so that saving works with the same catalogue.

The link ends are the fiddly part. Each end needs the object type, the control module number, the module's identifier, its address, the channel, the shift and a function number. I put that in a small helper so the two links read the same. It takes the endpoint by value, which probably works because TLinkEndpoint is a light handle onto the link's end. That still needs a look before I rely on it. For the module ends I use the module's BasisKlasse, ModulKennung and Adresse(). For the shift I use EinShift on the input side and AusShift on the output side. The flag end uses kObjMerker, the identifier "MRK", address 0 and channel 5, which matches the flag's own address of 5.

Ownership follows where the programme keeps links. The input-to-flag link lives in the third input's link list, at index 2. The flag-to-output link lives in the flag's own list and targets channel 3, the fourth output. An 8-channel class gives enough channels for both indices. The helpers sit in an unnamed namespace so they do not clash with anything else in the test support code.

The other journeys are moving away from reading GProjekt directly and toward checking what the user can see or what the file holds. A saved file built with the real catalogue fits that direction: a journey can open it through the programme and look at the flag and both links in the UI.

A test using this project should open it and check three things: that "Merker 5" appears, that the third input of "Taster" leads to it, and that it leads on to the fourth output of "Licht". Re-reading the saved file should still give two modules.